Windows clients read manifest Names in code page 936. In that code page the second byte of some characters, such as "乗" and "孿", equals the byte of "\". Names holding these characters are refused at publish and flagged by verify, because today's updater splits them there. The updater should read Names in the clients' code page so these files publish, verify and record under the folders their names say.

Today `update::TargetPath` splits a Name at every byte of "/" and "\", with no regard for the encoding. That cuts "\x81\x5C" in half. To cover this, `FoldersAsWritten` compares the split of the raw bytes with the split of the decoded UTF-8, and the site check, `NameProblem` and `LocalTargetPath` refuse any Name where the two differ. Since the updater will now take the code page, the mismatch can't occur and the refusal is only a workaround. I'll pass `CodePageOf(options_.clients)` into `TargetPath` and into `ReservedNameProblem`, which builds its places from `TargetPath`, and also into the `TargetPath` call inside the `WindowsNameProblem` branch. Then I'll drop the `FoldersAsWritten` branch and the function itself. `LocalTargetPath` becomes a code-page-aware `TargetPath`, then a conversion to UTF-8. `NameProblem` works on the UTF-8 name, so it keeps the single-byte page there.

The fuzzer should also drive `TargetPath` with the manifest's code page. The tests that expect the "second byte" message go. A new test should check that "乗.dll" and "sub/孿生.txt" come out with the right CP936 bytes, pass verify with no problems, and are recorded with nothing left out.